Two tests in the fast equipment list suite, UncommittedWritesAreNeverListed and FilesAFirstBuildReadAnswerTheNextBuild, each carry their own copy of the same small helper. It builds a new equipment list from the drawing and sums up its first row as the description and width joined by a bar, or gives an empty string when the list is empty. The copies can drift apart, and any further test that wants the same check would need a third copy. I want one shared helper used by both tests, with no change to what either test checks.

Today both tests open with a local lambda named `described`. It calls `EquipmentListMethods::GetEquipmentListFromDrawing()` and returns an empty QString when the list is empty. Otherwise it returns `rows[0].Description + "|" + rows[0].Width`. The two bodies are the same text. The tests then compare the result with strings such as "First|10.5", "Description|0" and "Changed|10.5" at points where a writer holds the catalogue, where a journal is left behind, and after an UPDATE. So what the helper returns is the thing these tests actually check. If one copy were changed, for instance to look at another column, the two tests would quietly test different things.

The simplest fix is to lift the lambda into a free function placed just before the first test that uses it. I'll call it `firstRowDescribed`, because the name says what it reports: the description and width of the first row of a freshly built list. A fixture member function would also work. But the lambda captures nothing and uses no fixture state; it only calls static methods on EquipmentListMethods. A plain function is therefore the smaller step. It also fits the other free helpers the tests already call, such as `fileHolds`. Those calls sit inside the `TEST_F` bodies without a fixture prefix, so probably they are file-level too, though I should check. I'll put a short comment above the new function. It should make clear that each call builds a new list and does not read a cached one, because the tests depend on that when they call ClearCaches before some checks.

The behaviour has to match exactly. The empty-list branch must still return an empty QString, not "|". The first row has to be the one reported. Whatever the Width field's type is, it must go through the same concatenation it does now. Moving the body unchanged keeps all of this. Every call site in both tests then changes from `described()` to `firstRowDescribed()`: the ASSERT_EQ before the writer loop, the checks after ClearCaches and after `writer.kill()`, the checks inside the `c.spills` branch, and the three checks in the second test. Nothing else in the tests changes. ClearCaches, fileHolds, RunQuery and expectSameRows stay where they are.

One thing to watch is the name. If this test file is ever combined into one build with others, a non-static free function could clash with another of the same name. I should check whether the file's helpers sit in an anonymous namespace and, if they do, put this one there as well. Otherwise I'll keep it with the existing helpers and match their linkage.

No new test is needed. The existing assertions are the test, and they should pass exactly as before. Running both tests after the change, along with the rest of the FastEquipmentList suite, confirms the refactor kept their behaviour: the committed row is listed, uncommitted or locked data shows as "Description|0", and a later build picks up the changed comment.